When a shared session closes, the offer to save its recording uses a plain save dialog with an English filter. It has no proper title, does not follow the last-used folder, and does not suggest a name. It should behave exactly like the menu's event-file export: same title and filter, the paper's name when the paper has one, otherwise the name from the last use.

Today the session code has its own local AskEventFileName. It builds a bare FileDialogRequest with an English "Event file (*.wpe)" filter and a "wpe" default extension, and passes no file name. ExportEventFile in the document commands goes through Dialog(main, true, kEventFilter, L"wpe", L"イベントファイルの保存") instead. It also remembers lastName in a static and fills it from the paper's stem when the paper has a name. So the two prompts for the same kind of file look and behave differently.

I'll lift the export's dialog code into a shared AskEventFileName(MainWindow&, const Paper*). It will be declared in this header, with a forward-declared Paper. Both callers will use it, so they also share the remembered last name. The paper is passed as a nullable pointer because at Closing the canvas may already be gone. In that case the dialog falls back to the last name. The session's copy is deleted and Closing passes main_ and the canvas's paper. A test should check that the close-time request carries the export's title and the "wpe" extension.